Stored dates such as the update-check stamp and the card's due date are written in the user's regional short format. If the user later changes language or region, those dates can be misread or not read at all. Dates should be stored the same way under every locale and still read back correctly. Dates already written by earlier versions in the regional format must keep reading as the same day.

Today settings::dateToText(date, locale) writes locale.toString(date, QLocale::ShortFormat), so the update reminder stores "12/8/26" under en_US. dateFromText tries the locale's short format first and only falls back to ISO at the end. A stamp written under one locale and read under another can come back as a different day. I'll have dateToText drop the locale and always write Qt::ISODate. dateFromText then checks ISO first, because no locale's short form writes a date that reads as another date in ISO, and after that falls back to the regional parsing for old values. The leap-day helper still has to compare against the regional form, so it needs its own short-form formatter instead of calling dateToText.

Every caller that passed QLocale() must change. That includes this test's text helper and its expected write, which becomes "2026-12-08". The date-text tests should pin down that output is identical under en_US, de_DE, ar_EG and C. They should also check that, under every locale Qt knows, the ISO text reads back, and so does the old short form. The old short form is not checked for locales whose zero digit is more than one UTF-16 unit, since Qt never read those dates back before either.